The CLAP wrapper's naming is hard to read. The static helper that turns the host's plugin handle back into the wrapper instance is called `self`, which reads like a language keyword. The instance also has a `clapPlugin()` accessor next to a bare member called `plugin`, and a member called `juce` that looks like the namespace. Separately, the helper that exposes a JUCE parameter's private listener list copies the list into a new vector on every call. I want clearer names for all of these and a listener helper that doesn't copy, with plugin behaviour unchanged.

Today `listenersOf` takes a non-const `juce::AudioProcessorParameter&`, reads the private `listeners` member through the `ExposeMember` trick, and builds a `std::vector` of listener pointers from it. That copy is the helper's choice, not the caller's. It is a thin accessor, so it should just hand back a const reference to the member, typed as `ListenerArray` and taking a const parameter. `buildParameterTable` then decides to snapshot the list into `e.processorListeners` with `assign`. I keep the snapshot rather than holding the reference because the entry is built once and the list is read later. `ListenerArray` has to match exactly the type that the exposed member pointer names, so I need to check that alias where `ExposeMember` is declared. The reference is used immediately while the parameter is alive, so it cannot dangle.

The rest is renaming. I rename `self` to `of`, so each callback reads as "the plugin of p", and add a short comment saying what it returns. Every extension table has to follow: params, timer, fd, gui and state. The `plugin` member becomes `clapPlugin` with a comment that it is the host's handle, and the `clapPlugin()` accessor goes away. Whatever called that accessor, probably `createPlugin`, now reaches the member directly, which is why `createPlugin` becomes a friend. Any leftover `clapPlugin()` call will fail to compile, so the compiler will find them for me. The constructor's uses of `plugin`, such as setting `plugin_data`, must be renamed too.

I rename `juce` to `sharedJuce` to avoid the namespace look-alike, and update its uses. The unused `editNoted` declaration comes out. I still need to confirm that no definition or call of it remains anywhere.

None of this should change behaviour. Tests should confirm that host callbacks still reach the right instance and that the listeners captured at build time still make `ignoresProcessorNotices` filter correctly. An editor-driven edit on a parameter should still be reported to the host exactly once.